The report module's C++ sources are formatted inconsistently. Some `if` statements and `case` labels keep their body on the same line, while others break it onto the next line. A few statements run past the line width the rest of the code follows. Trailing comments on neighbouring member declarations are padded to different columns. Some one-line function bodies sit inline. I want every file in the module, the print preview window included, to match the project's formatter style exactly. Diffs should then show only real edits, and a formatting check should pass without anyone hand-tuning whitespace.

The preview window's code behaves correctly, but its layout is inconsistent. `paintEvent`, `resizeEvent`, `printPages` and `saveAsPdf` each have a guard whose body sits on the same line as the `if`, such as `if (path.isEmpty()) return;`. `keyPressEvent` mixes both forms inside a single chain. Most branches there are inline, but the Ctrl+End branch already breaks its `goToPage` call onto the next line, and the final `else` is inline. In `refresh`, the `margin` expression runs well past the usual width. The `ppm` and `page` declarations are wrapped at arbitrary argument positions instead of after the `=`.

The other report files show the same habits. There are inline `case` bodies in `moneyOf`, single-line getters like `captionField` and `SignaturePanel::save`, one-line `for` loops in `prepare` and `block`, and over-padded trailing comments on the `m_sumField` group. All of them need the same treatment, not just this file.

I'm going to run the formatter over these files rather than edit them by hand. A manual pass would drift again, and it would also mean arguing each case on taste. The rules the output needs to show are these:
- Every controlled statement goes on its own line, and so does every `case` body.
- Function bodies are never collapsed onto one line.
- Lines stay within the width the column limit implies, which sits at about 100 characters, judging from the wrapped lines.
- Long initialisers break after the `=` and then continue on one indented line.
- Trailing comments align to the longest declaration in their group, not to a fixed column.

For `printDocument` in `printPages`, the call no longer fits on one line, so its last argument wraps and aligns under the first one.

I also need to check a few spots where formatting could alter meaning or readability. The `keyPressEvent` chain has to keep its `else if` structure with no braces added. Otherwise the final `else` could end up attached to a different `if`. Breaking each body onto its own line keeps the pairing as it is. The `if` with an init statement in `saveAsPdf`, `if (const core::Status written = writePdf(...); !written)`, must stay one condition. The ternaries in the `page` initialiser and the `printDocument` arguments must keep their grouping. String literals, including the Chinese error text passed to `m_prompter.error`, must come through byte for byte, and no literal should be split.

No logic, signatures or includes change. The zoom check in `resizeEvent`, the page range in `printPages`, and the margin arithmetic in `refresh` all stay identical apart from whitespace. Whether the project has a formatter config checked in, and which version it expects, still needs a look. Mismatched versions can reflow code differently, which would undo the point of the exercise.

Behaviour should not change, so the existing preview and renderer tests must pass without touching them. The useful check is structural. Running the formatter in check mode over the report sources should report nothing to change. The build should produce no new warnings, especially none about misleading indentation around the `else` branches in `keyPressEvent`.